Encoding records into a msgpack buffer spends too much time copying tiny byte runs. Field names and small values are often only a few bytes long, yet each append goes through a general library copy call. The serializer should copy these short runs more cheaply, with output bytes left exactly as they are today, because this path is hot when many small records are packed.

Today `ByteBuffer::append` skips empty input and otherwise hands every byte run to `std::memcpy` after `grow(n)`. `Cursor::raw` does the same into `at_`. Most runs in a record are short, so the fixed cost of calling the C library probably outweighs the copy itself. For small `n` I want a branchy inline copy. From 8 to 16 bytes I load a head word and a tail word of 8 bytes each, then store both. The two may overlap in the middle, which is harmless because both words carry the same source bytes there. From 4 to 7 I do the same with 4-byte words. For 1 to 3, I write bytes at 0, n/2 and n-1. Anything over 16 falls back to memcpy. Going through fixed-size memcpy into locals avoids alignment and aliasing trouble.

I put one shared helper in the namespace so `Cursor::raw` can use it too. The caller must guarantee no overlap. Tests should check every length from 0 through 17 and a larger one. The output must match byte for byte, with nothing written past `n`.